The `kvotool capture` summary line reports the kernel version, record count and trace bytes read, but not how long the capture took. I want the log to also say how long reading from the target took, so slow probes or links can be spotted without outside timing.

Right now RunCapture builds a bridge::TargetCapture and calls Take(). If that fails, it prints the error to stderr and returns 1. Otherwise it logs one line with the kernel version, record count and bytesRead, and then either delivers the capture or writes it to the output file. No timing is recorded, so a user has no idea whether the target read took a moment or a long while. I'll put a std::chrono::steady_clock reading just before Take() and another right after, and convert the gap to milliseconds. steady_clock is the right choice because it is monotonic and wall-clock adjustments cannot skew it. Measuring only Take() keeps Deliver and WriteTo out of the figure, so it reflects the target read alone.

The duration count comes back as a signed type, so I cast it to long long for %lld. This works the same way as the existing cast of bytesRead to unsigned long long for %llu. I also reword the line to "N trace bytes, read in M ms" so it reads naturally. The error path is unchanged and does not report the time. The file probably needs <chrono> included if nothing pulls it in yet. Any test that matches this log text will need updating to the new wording. The elapsed time itself should be matched loosely, since its value varies between runs.